When a CASE's results or COALESCE's arguments mix date types with a number, the translator takes the first date-like type it meets as the one they resolve to. So it reports the wrong type in the clash error (date instead of datetime2), and it refuses batches the server accepts, where a datetime is present. It should follow the server's rules.

Today `dateAmong` returns the first result whose `dateForm` is set, and that drives `refuseImplicitDate` for every result. A plain datetime probably has no `dateForm`, so it is skipped. In a case of datetime, date and number, the number is then judged against date and refused, yet the server promotes the date to datetime and converts the number. In a case of date, number and datetime2, the error names date, while the server names datetime2. Position should not matter; rank should. I will replace the scan with `datesMet`. It looks only at DateTime-typed entries and keeps the highest one met: datetime2 over datetime, and datetime over the first date or time. A date or time stays the pick only when no datetime or datetime2 is present. `refuseImplicitDate` then probably passes numbers when the pick is datetime, but that still needs a look. Both the CASE path and coalesce call this helper, so one change covers both.

The tests should pin down two things. First, a date, then a 1, then a datetime2 in a CASE fails with "Operand type clash: int is incompatible with datetime2" and runs nothing. Second, a datetime column, a date variable and a number, in both CASE and COALESCE, compile and give the expected datetime values cast to int.